The crash checker draws its external-reader samples per crash state, so "every K-th state" gets read by dbfread and the table tool. A state can hold several tables, which makes coverage uneven. Sampling should count tables instead, so external readers see a steady, predictable share of the tables actually checked.

Today the driver works out `sample` from `res.states % o.sampleEvery` and passes it into `Checker::check`. Inside, that one flag goes to `checkTable` for every `.dbf` in the state. So a state with three tables sends all three to dbfread and the tool, and the next K−1 states send none. The help text says "every K-th state", but what costs time and what finds bugs is per table. I want the checker itself to own the count. It takes `sampleEvery` in its constructor, keeps a running `tablesChecked_`, and decides per table with `tablesChecked_++ % sampleEvery_ == 0`. `check` then loses its bool.

Keeping the count inside the checker is simpler than having the driver count tables, which it cannot see. I default `sampleEvery_` to 1, but the constructor always overwrites it, so the caller should never pass 0. I also widen the counter to qint64 because long runs check many tables. The driver call site and the usage comment change to match. A test should pin that over N tables exactly ceil(N/K) samples reach dbfread, with tables in the same state counted separately.